When the render program rejects a bad argument, it echoes the offending value into its one-line error. A value that holds terminal control bytes, or runs to a hundred thousand characters, passes straight through to the user's terminal. The echo should be escaped and shortened, while staying one line with exit code two.

The existing test, WrongArgumentsEndWithOneLineAndCodeTwo, already holds bad arguments to a single line on stderr and nothing on stdout. It never checks what happens to the raw text that gets echoed. If a user passes a value like an ESC-prefixed clear-screen sequence and a bell, followed by a huge run of x's, the message probably carries those bytes unchanged. The terminal would then act on them or be flooded. The echo has to render control characters visibly, for example as \x1b, and cap the length.

I want the test to cover every path that echoes user text: a bad --zoom value, a bare unknown argument, a bad --goto target, and an --out path that cannot be written to. For each one it should require no raw ESC byte in stderr, the escaped form "\x1b[2J" present so the echo stays readable, stderr under 400 bytes, and exactly one newline. The escaping itself probably belongs in one shared helper that every error path uses, which still needs a look.